Searching Redmine tickets in the ticket search window freezes the whole window until the search finishes. While it runs, the window does not repaint, the user cannot see progress, and there is no way to cancel or close it. The search should run without blocking the window, show a progress display that can be cancelled, and stop cleanly if the window is closed mid-search.

Today btPesquisarClick runs m_pesquisa->Pesquisar(f) synchronously inside ExecucaoSegura::Executar, then calls MostrarTickets so that a failing search shows the list as far as it was filled. The whole network round trip happens on the GUI thread, which is why the window stalls. The Tabela TIPI and e-mail screens are getting a platform::TrabalhoSegundoPlano worker paired with a ProgressoTrabalho display, and I want this dialog to follow the same pattern rather than invent its own thread.

The header needs forward declarations, members for the worker and the display, accessors so tests can drive them, and a closeEvent override that cancels the running search. The progress display needs a parent to cover the window from, so the two buttons move into a new pnBotoes frame. Their coordinates become relative to the frame, so a new frame geometry and new button y positions are needed. Edge cases: a second click while a search is running must be ignored. The destructor must delete the worker explicitly, before m_pesquisa and m_cliente are destroyed, because the thread uses both. The end callback keeps showing the partial list on failure or cancel. Tests should pin down that a click during a search does nothing, that cancel or close stops the search, that the list is shown afterwards, and that errors are reported.